The switch statements in the pattern parser do not follow the project's formatting style. Short case arms like "case Tok::Plus:" then "signed_number(true);" then "return;" are spread over three lines, and default arms over two. The same code is laid out differently across the parser and lexer. Because of this, the formatter output and the checked-in source disagree. The wanted outcome is a consistent, formatter-clean layout with no change in behaviour.

In closed_pattern and literal_or_value_pattern, a case with a short body puts its call and its return on separate lines below the label. That happens for signed_number(true), literal_or_value_pattern(false) and advance(). The default arms put invalid_syntax() or break on their own line too. The code around these functions is being brought into the style that keeps short case bodies on the label's line. That style stacks grouped labels one per line and joins a trailing body like "return true;" onto the last label. My plan is to fold each short arm onto a single line, for example "case Tok::Plus: signed_number(true); return;" and "default: invalid_syntax();". Longer bodies stay as they are: the braced Tok::LPar block, the Name branch with its if (key), and the String arm with its comment. I'm not hand-picking a different layout for this file, so it stays consistent with the others being reformatted.

Fall-through must survive the change. Number, Minus and Plus still share one arm, and so do None, True and False. No break or return moves between labels. The default in closed_pattern still ends the switch with invalid_syntax(). Since nothing behavioural changes, the existing pattern-matching parser tests should pass unchanged. The real check is that running the formatter over the file afterward produces no diff.